Some pages convert far worse than they should. Every image is read at its full declared resolution even when it is shown tiny, which wastes memory and bloats the movie. An image whose declared dimensions cannot be real can bring the conversion down. A single fill or stroke that is too costly to reduce to shapes turns the whole page into a bitmap. Images should be read no finer than the oversampling setting allows for the size they are shown at. Images with impossible sizes should be skipped and reported per page. A costly fill or stroke should become a bitmap of its own.

Today `showImage` takes a reader callback that reports the bitmap's width and height through reference parameters. The size is therefore fixed by the image's own dimensions and only known after reading. The device has no idea how large the image will appear on the stage, so a 6000-pixel scan shown as a thumbnail is decoded and encoded at full size. The constructor takes only the glyph placer and the JPEG quality, so the device never gets an oversampling factor, even though the page vectorizer probably already has one.

I want the device to work out the read size before reading. It will hold `oversample_` and use a helper that takes the image's own size and the current transform, and returns the smaller of the two: the own size, or oversample times the shown size in stage pixels. `showImage` will then receive that `ImageSize` up front, and the read callback only needs the character id. Caching has to respect size. A bitmap the movie already holds can be reused if it is at least as large as the one now needed. If the same image is shown larger later, it must be read again. I prefer this to simply downscaling after decoding, because reading at the target size never builds the huge buffer in the first place.

Declared sizes can be absurd: width times height times components beyond anything a reader could allocate. Rather than fail the page or rasterize it, I'll check images and masks against a limit, skip them, and record a message in a per-page `leftOut_` list. That list is cleared in `startPage` and exposed through `leftOut()`. The vectorizer copies it into `VectorPage::leftOut`, and the converter appends it to the progress line next to the bitmap elements, so nothing disappears without a trace.

Fills and strokes are the other cause of whole-page fallbacks. `fillPath` calls `fillArea` with no budget. The stroke path counts dash periods against `kMaxDashPeriods`, using a control-polygon length, and presumably calls `unsupported`, which turns the whole page into a bitmap. I'll give `fillArea` a budget of edges, comparisons and crossings, with the limits kept in a shared limits header. When the budget runs out, the fill or stroke becomes a bitmap element through the existing element tracker, not the whole page. That means taking `tracker_.candidate()` at the start of each fill and stroke, and passing the ordinal into `strokeContours`. Text strokes have no element of their own, so with no ordinal `paintAsElement` falls back to `unsupported` as before. The dash-period check and `pathLength` can go, since the budget covers that cost.

The numbering has to match on both sides. The element renderer must count every fill, eoFill and stroke as a candidate and close the element when the call ends. `ElementTracker` needs an `Ends::WithTheCall` kind that closes in `callEnded`, and it must not start group counting for that kind. Inside Type 3 glyphs, the device's glyph drawing does not take ordinals. So the tracker should refuse candidates while a glyph is being drawn, and the renderer must bracket glyphs with begin and end calls. Otherwise the two counters drift and the wrong element gets rasterized.

Tests should check the following:
- An image shown small is encoded at no more than oversample times its shown pixel size.
- A second, larger showing of the same image produces a larger bitmap, while a smaller repeat reuses the first.
- An image with an impossible declared size is skipped, appears in `leftOut()`, and the list starts empty on the next page.
- A fill over the edge budget yields a bitmap element with the "too costly" reason while the rest of the page stays vector.
- A costly text stroke still makes the page a bitmap.
- Ordinals agree when Type 3 glyphs containing fills precede a costly path.